The colour channel histogram is not reentrant: its scratch counts are shared across calls, so two pages painting at once can corrupt each other's histograms. A cell value of INT32_MIN also hits undefined behaviour. Histograms should be correct under concurrent use and for any 32-bit input.

Today `histogramOf` keeps its four interleaved counter rows in a `static uint32_t counts[4][256]` and clears it with `std::fill` on every call. That storage is shared, so two calls running at the same time on different threads would clear and bump the same counters. The `bin` lambda also computes `v - 1` in signed arithmetic before casting. For INT32_MIN that subtraction overflows, which is undefined, even though the comment promises that any out-of-range value lands in bin 0.

I'll make the counters a zero-initialised local array. That is 4 KiB of stack, which is modest and costs about what the fill did, and it is simpler than `thread_local`. That lets the `<algorithm>` include go. In `bin` I'll cast to unsigned first and then subtract 1u, so the wrap is defined. Every other value keeps its old bin. Tests should pin down that 1 and 254 land in their own bins, that 0, 255 and INT32_MIN land in bin 0, and that concurrent calls on different data give the same results as serial ones.